The agenda's font-and-colour button does not really start from what is selected: the dialog gets the format at the cursor, not the values the whole selection shares. If the selection mixes sizes, closing the dialog, even with Cancel, forces one size on all of it. The dialog should show the selection's shared values, and a value the selection mixes should be left alone on OK or Cancel, never emptied. Showing a page should also write it back once, not once for each piece it is built from.

Today chooseFont fills a platform::TextStyle from RichTextBox1->textCursor().charFormat(). That is the format at one cursor position, not across the selection, even though the comment above it says otherwise. It then merges every value back. Family and size are skipped only when empty or zero, so with a two-size selection the one size read from the cursor is spread over everything, on Cancel as well as on OK. To fix this I have to walk the selection's fragments and find which of the seven values (family, size, bold, italic, underline, strike, colour) are the same throughout. Only those go into the dialog and come back out. A mixed value stays untouched.

That logic belongs next to the other rich-text helpers and not inside AGENDA, so I am moving it into the shared RtfText module as rtf::ChooseSelectionStyle. AGENDA's include then points at shared/RtfText.h instead of the parties one. chooseFont shrinks to a call to the helper followed by registragg, and the QTextCharFormat include can go. I still need to check that every other user of the old header location is updated too.

showPage has its own problem. rtf::SetNotes probably builds the page in several steps, each firing a change signal, so the page is written back many times. I will block RichTextBox1's signals with a QSignalBlocker scoped around SetNotes and then call registragg exactly once. The existing comment's rule still holds that an empty page writes nothing. The test should check four things. The dialog opens with the default family, not bold, not struck, colour 0. OK applies all seven values and stores them at once in gg, formats included. Cancel on a selection of two sizes keeps both sizes. Opening a page produces no messages.